Rendering through the WebGL layer is slow on software WebGL, which runs every instruction of a shader for every vertex and fragment, whether or not a branch is taken. The single fixed-pipeline program chooses lighting, texturing and bitmap discard at run time, so every draw pays for all of them. Display lists that change the material between pieces of lit geometry are also drawn in many small pieces, one per material change. The game should render the same picture with less shader work per vertex and fragment, and with fewer draws for such display lists.

Today `fixedProgram` builds one program and caches it in `drawStore::fixed`. Its vertex shader tests `u_lighting` and returns early with the vertex colour when lighting is off. Its fragment shader tests `u_texturing` and `u_bitmap`. `upload` keeps those three booleans current from `d.enables.lighting`, `d.texture` and `d.window`. This is cheap on a GPU, but under software WebGL each fragment evaluates the texture fetch and the discard test even when neither applies. The fix for this half is to remove the branches. I keep one source text and prepend `#define` lines (LIGHTING, TEXTURING, BITMAP) chosen from the draw state. I compile each combination lazily into a slot of `fixed[kVariants]`. An uber-shader with cheaper uniforms would still execute everything, so compile-time selection is the only approach that actually saves instructions.

Because each variant is its own program, `info` and `upload` already cache uniform locations and last-uploaded state per program, so variants need nothing extra there. Locations a variant lacks come back as -1, and glUniform with -1 is a no-op. That lets `upload` keep setting every uniform blindly. The lighting, texturing and bitmap uniforms go away. The texture unit is now set only on a program's first upload, since nothing else about it changes. A user program (`d.program != 0`) ignores the variant. The old `lit` computation masked lighting off for user programs, but that uniform only existed in the fixed shader anyway.

`fixedProgram` also used to create the stream buffer and enable attribute arrays 0 to 4 on its first call. With many programs compiled lazily, that setup belongs in a separate `prepare`, guarded by `s.stream`. `draw` and `flush` call `prepare` instead of relying on program creation as a side effect.

The second half concerns display lists. A glMaterial call inside a list splits its geometry into segments, and each segment is its own `drawBuffer` call. If a list has set every front material value before all its lit geometry, each vertex can carry its material instead. A `vertexMaterial` buffer sits beside the vertex buffer and feeds four new attributes (`a_ambient`, `a_diffuse`, `a_specular`, `a_shininess`). The list then draws whole. The MATERIAL define rebuilds the combined terms in the shader from raw light values (`u_emission`, `u_lightAmbient`, `u_lightDiffuse`, `u_lightSpecular`) and the per-vertex material. It hard-codes GL's 0.2 scene ambient, which should match how the CPU side combines `u_ambient`; I need to check that. The variant applies only when lighting is on and a material buffer is supplied. `makeBuffer` becomes a raw bytes-and-size call so it can upload both buffer kinds, and `drawBuffer` gains a defaulted `materials` argument. The list side also has to change: it must record materials, decide eligibility per segment, merge segments that only material calls separated, and replay the last material at the end.

One edge case matters. WebGL checks that every enabled attribute array covers the vertices drawn. The material buffer is sized for one list, so leaving slots 5 through 8 enabled would make a later, larger draw fail. I therefore enable those arrays just for an own-material draw and disable them right after it. `kAttributes` and `bindAttributes` grow to `kAttributeCount` entries, while `prepare` still enables only the first five.

A test should confirm that the four variant bits drive the visible paths: unlit, lit, textured, and bitmap discard of zero-alpha texels. Those cases should render as before. A list that sets its full material first should cost fewer draws, and should leave the last material it set afterwards. An ordinary draw after an own-material draw should still succeed.